The solar-wind panel picks its Bz highlight colour by itself, from the theme's red and night flags and from how light the background is. No theme owns that choice, and nothing checks it against the background across every theme and palette. The highlight should come from the theme's own colours, like the rest of the UI, and should keep WCAG's 4.5 : 1 contrast everywhere.

Right now TSolarWindPanel has a local HighlightColour helper. On the red theme it returns the theme's Text colour. On night it returns a fixed light red. Otherwise it checks the background's lightnessF against 0.5 and gives deep red on light grounds or a light red on dark ones. It is a second source of truth for colour, so a theme change or a new system palette can leave it wrong with nothing to flag it. The tray icon and the map are also moving their per-theme colour decisions into TChartTheme (TrayInk, MapNight and the rest), and the theme now has a Warning colour meant for exactly this use. So I am dropping the helper and using ToQColor(Theme.Warning) in the bold Bz span.

The red theme needs care. Before, its highlight was the text red, marked by weight alone, so Warning there probably has to be a red that still reads on the theme's background. The bold stays in the markup, so the mark by weight is kept. The test should cover warning against background for every theme, for both class palettes, and for the system theme under a light and a dark system palette, each at 4.5 : 1.